The profile-duplication test is meant to show that leftovers from a killed run, a half-built staging folder and a stray profile.json temporary file, are cleared at the next listing or copy. It plants them only once, before a listing and a deliberately failed copy, so they are probably gone before the final command runs. The test should truly check that the final command clears them. The file also includes core_commands.hpp twice.

Right now, for each command in `next`, the test writes ".alice copy.new-0123456789abcdef/saves/half" under profiles and "alice/profile.json.tmp.0123456789abcdef". It then checks that `names` lists only Black, White and alice. Next it forces a copy to fail midway, restores `h.app.services.files` to `system`, and lists again. Only after all that does it call the command ("overview" with an empty object, otherwise with name "alice") and assert that no entry in the profiles folder starts with ".". If listing already sweeps leftovers, the staging folder is gone long before that call. The final assertion then passes whether or not the command cleans anything, so it pins nothing about the command itself.

I want to plant the leftovers again just before the call, so the check really covers what a kill leaves behind at the next listing or copy. I'll wrap the two writes in a `leave_leftovers` lambda and call it in both places. I keep the first planting, because the first `names` check still needs leftovers present to show they are hidden. A lambda also keeps both plantings identical, which copy-pasting the two writes would not guarantee. The test then shows that, for each command, the profiles folder has no dot-named entries after the call. While I'm in the file I'll drop the second include of core/core_commands.hpp.